Importing an audio file into the editor does nothing yet. The import button and the file drop are wired up, but no file is read or analysed. The editor should run a whole-file key analysis when a file is picked or dropped. If the analysis thread cannot start, it should ask the user to retry, and it must not leave a stale message that hides the progress of the next file.

Right now onImportClicked, chooseFileToImport, startFileAnalysis and pollFileAnalysis are empty stubs. The main flow is straightforward: create a reader, start a FileAnalysisWorker, and poll it on the timer. The tricky part is a worker whose thread refuses to start. I want that case to behave like any other import failure. The half-built worker is deleted with stopAndDeleteWorker so fileWorker goes back to null and the next drop is not refused. Then the retry text is shown through a shared failure path that holds the message for a number of ticks.

That hold creates an edge case. If a failure is still being held when a new file starts, the held message would cover the "started" text. So startFileAnalysis has to clear importFailureTicksLeft before it sets the started label. The test in the existing analysis test file uses EditorFixture, which I expect has a threadStartsToRefuse knob (worth a check). It refuses one start and checks three things: the worker is null, the label shows the retry text, and the ticks equal importFailureHoldTicks. It then drops the same file again and checks that a worker exists, the label shows the started text, and the ticks are zero. The editor is reset before the temporary files go away, because a live worker may still be reading.